The rewind history keeps a full copy of memory from 0000H up in every snapshot. That copy includes the 8 KiB ROM, which almost never changes. So each snapshot carries the same ROM bytes again. We now want snapshots taken more often, so a step back replays only a few frames, and we also want the browser build to keep its recent past. Both make the memory cost too high. Snapshots should stop paying again for ROM that has not changed, while restores stay exact. The memory accounting should still report the real cost.

At present, take copies p.memory from its beginning up to an end point. That end point is low_memory, or the full 64 KiB if any byte above low_memory is nonzero. The copy goes into a per-snapshot vector. put_back copies that vector to the start of memory and zero-fills everything after it. So every snapshot holds its own copy of the 0000H–1FFFH ROM. With the interval moving to 10 frames and the snapshot limit moving to 3600, that repeated 8 KiB becomes half of the cost. The page also wants a rewind buffer of its own.

I'll split each snapshot into two parts. The first is a shared_ptr to a const vector holding the bytes below writable_start. The second is a plain vector running from writable_start to the same end point as before. take gains a `before` argument. If the current ROM bytes equal those in before->rom, the new snapshot reuses that pointer; if not, it allocates a new copy. I compare only against the immediately preceding snapshot rather than keeping a global ROM copy or a content-hash cache. The Snapshot comment notes that a store through HL can change the ROM bytes too, so ROM cannot be assumed constant. Comparing against the neighbour catches any change, and a run of equal snapshots still shares a single buffer. The first snapshot in the constructor passes nullptr. note passes &snapshots_.back() before the push. That pointer stays valid because it is only read, and the deque is not modified until take returns. pop_front drops one reference, and the shared buffer lives on for the remaining snapshots.

put_back copies the ROM buffer to address 0. It then copies the RAM vector starting at writable_start and zero-fills from the end of that copy to the end of memory. This gives the same result as before, provided writable_start is at or below low_memory. That probably holds, but it needs a check. memory_bytes needs to count each ROM buffer once. Sharing only ever happens between consecutive snapshots, so while walking the deque I add the buffer's size whenever its pointer differs from the previous one. If a ROM changes and later changes back, it gets a new allocation, so consecutive-run counting is exact. The header comments and default Settings also need updating to match the new cost.

Tests should pin down three things. First, snapshots taken across a run share one ROM allocation, and memory_bytes drops to roughly one ROM plus RAM per snapshot. Second, a program that writes into 0000H–1FFFH gets a separate ROM buffer, and stepping back across that write restores both versions exactly. Third, restoring a snapshot that had high memory written still zero-fills correctly above RAM.